Today the library can only act as a client: when the server sends a request of its own while a reply is awaited, the session is closed with an "unimplemented" error, and there is no way to run a gateway server that the server's gateway client can connect to. I want both halves. A host should be able to start a listening gateway (port, log file, server name, allowed address, optional "ssl:<path>", optional VARN_GATEWAY_PASSPHRASE) that serves concurrent sessions. Re-entrant requests should be answered in place instead of closing the connection. This is what lets the server call back into host objects.

Right now Gateway only holds the host extension callback and a constructor that borrows a Connection. Its dispatch_reentrancy reads the message type, turns the two bytes into letters for the error text, closes the connection and throws ERROR_UNIMPL. So any server-initiated request kills the session. There is also no listener, no session loop and no dispatch of the gateway message codes.

The need has two parts that share one dispatcher. The first is a server loop that accepts sockets and gives each one a thread running its own Gateway over an owned Connection. The second is a per-thread gateway on a client connection that can serve a request arriving mid-call. I build process_message once, with a switch over CONNECT, PASSPHRASE, DISCONNECT, SHUTDOWN, PING, BENCHMARK_ECHO, LOAD_PACKAGES and the four dynamic execute codes. It turns a CoreException or a std::exception into a GW_MESSAGE_EXCEPTION reply, and it throws on an unknown code. dispatch_reentrancy then swaps the incoming buffer into m_instream->wire. A small guard object swaps it back whatever happens. The function sets the host context to this gateway, dispatches, sends the reply under the connection lock, and restores the previous context. It releases every callback result it receives.

For the listener I keep the SIGINT handler trivial: it only sets a sig_atomic_t flag. The accept loop runs on a one-second device timeout, checks that flag and m_terminate_listener before every accept, and does the printing itself. Checking before each accept matters because a steady stream of peers must not keep a stopped listener open. The device binds to the allowed address only, which defaults to 127.0.0.1. It uses a negative port for plain TCP and the given config for TLS. Finished threads are reaped on accept timeouts. joinFinishedThreads collects the finished threads under s_threadLock but joins them outside it, because a worker needs that lock to mark itself finished. startSession takes the lock before creating the thread, so the map entry exists before the worker can flip it. If thread creation fails, the socket is deleted and the listener carries on. Each worker copies the passphrase into its own array, because the listener's buffer may be gone by the time a late session reads it.

Edge cases. The port must be between 1 and 65535. get_sslconfig accepts "" or "ssl:" followed by at least one character and rejects anything else. get_passphrase returns false when the variable is unset or empty, and otherwise requires exactly 16 hex digits. The passphrase read uses a short timeout of kPassphraseTimeoutSeconds, and a silent or vanished peer counts as a failure. The previous timeout is restored only if the connection is still open. SHUTDOWN with a flag of 1 stops the listener and replies. Otherwise it closes the connection, runs the process exit handlers, flushes and calls _Exit, so static destructors do not run under other threads. On both normal exit and exception, the loop restores the old SIGINT action, closes the server and joins all threads.

Other pieces have to follow. The header gains the code enum, both constructors, the destructor and the static server entry points. The Connection constructor used for accepted sockets must create its own streams and start open. Connection also needs setGatewaySession, so that CONNECT can install the server's connection information into both wires and record the namespace. runningThreadCount and requestListenerStop exist so tests can drive the listener.

Tests should drive a real session through the reference gateway client. They should check the connect line, every code's reply and exception replies such as a bad load count. They should also cover the passphrase accepted and rejected, shutdown with and without the stop flag, and several concurrent sessions. After each scenario every host object's reference count should be back at 0, with no negative counts.